When a worker thread fails to stop in time at shutdown (for example, one stuck in a long decode), main still tears down the window system and runs normal exit. The worker may still be using either of them, which risks crashes or hangs at exit. In that case the program should end without tearing anything down, keeping the exit status and flushed output.

Today main catches exceptions, sets status, then calls InstallWindowSystem(nullptr) to close windows and the display, and returns. That is fine when every worker has been joined. The scene now only waits a bounded time for its worker when its window goes, so a thread can outlive that wait. A thread destroyed from its own body is also detached and counted as still running. Closing the display, or letting static destructors run while such a thread is alive, may pull the window system out from under it.

The threading layer now exposes RunningThreadCount, the number of threads created and not yet joined. In main, after the catch blocks, I check whether it is above zero. If so, I flush all stdio streams and call std::_Exit(status), which skips teardown and atexit handlers. I could block until the worker is done, but that could hang on a decode that never checks Terminated. Otherwise the normal teardown path is unchanged. The tests cover StopWithin and the count itself. The main exit path probably still needs a manual check with a worker that ignores termination.